When the X display goes away under the running desktop program, for example because the X server ends, the process is ended by Qt at once. The main window, the report dialogs and the data module are never torn down, so the database connection is not closed in order and the single-instance lock stays held. A termination signal is also honoured only once the data module exists, and a shutdown that hangs can block the process indefinitely. Losing the display should end the program cleanly. A termination signal should work from the moment the program starts, and shutdown should always finish within a bounded time.

Right now `run()` calls `endOnTerminationSignals()`. That creates the local `TerminationSignals` object and connects its `received` signal to `terminate()` plus `closeAllWindows()`. `install()` is only called inside `createLongLivedObjects()`, after the data module exists. A signal that arrives during the splash or early start-up is therefore probably not routed through that handler. Nothing reacts to the display disappearing. Once the X connection dies, Qt ends the process right after its own handling returns. `destroyLongLivedObjects()` never runs, so the data module never closes the connection, and the instance registration is never released. Nothing bounds how long `destroyLongLivedObjects()` may take either.

For signals, I'll switch to the shared `fb::TerminationNotifier` and create it at the very top of `run()`, before the splash, so it covers start-up as well. Its handler starts `fb::ShutdownDeadline` before calling `terminate()` and `closeAllWindows()`, so the bound counts from the moment the signal arrives, not from when the event loops happen to unwind. The explicit `install()` in `createLongLivedObjects()` goes away. In `destroyLongLivedObjects()`, the reset of the old object becomes `m_terminationNotifier.reset()`, still last, after the data module. Both exit paths of `run()` will call a new `shutDown()`. It starts the deadline, destroys the objects and then cancels the deadline, because the caller carries on and, as I understand it, `main()` bounds the rest of the process itself. Starting the deadline a second time after a signal has to be harmless. I need to check that `ShutdownDeadline::start()` tolerates being called twice.

Display loss needs a different approach. Setting a flag and returning is no good, because Qt will not let the event loop unwind. The shutdown has to run inside the callback, from within event processing, and the process has to end itself there. So `endAfterDisplayLoss()` starts the deadline, calls `destroyLongLivedObjects()`, releases the current `InstanceRegistration` and calls `std::exit(1)`. The registration probably lives on `main()`'s stack, and `std::exit` does not run automatic destructors, hence the explicit `release()`, which unlocks the lock. A `DisplayLossWatch` local in `run()` holds the callback for the lifetime of the run.

The edge case is display loss arriving while an ordered shutdown is already under way. Destroying the objects twice would be wrong. `destroyLongLivedObjects()` therefore sets `m_shuttingDown` first, and the display-loss callback returns without doing anything if the flag is set. An ordered shutdown processes no events, so it finishes by itself. `run()` resets the flag together with `m_terminated`. The failure path also goes through `shutDown()`, so it is bounded too.

Tests should pin three things down. First, after `loseServer()` while the main window is up, the process exits with code 1, the database is no longer held, and a second instance can register. Second, a termination signal sent during start-up still ends the program in an orderly way. Third, a stuck shutdown ends within the deadline, which the helper's `stuck` command can exercise directly. The command-line tool and the importers also gain `throwIfRequested()` checks, but they are separate from this file.